In the agenda view, appointment rows show no status or category icons, though the schedule list shows them for the same appointments. The agenda's time column is also sized on its own, from the width of "12:00p-12:00p" in the list font. So the two forms of the agenda put their text at different places, and users moving between them see the layout jump. The agenda row should show the appointment's status and category icons at the right end of its first line, with the subject wrapping short of them. Its time column should match the schedule list's, so that text lines up in both views.

Today TimeColumnWidth measures "12:00p-12:00p" with AgendaTextWidth and adds 4. The schedule list sizes its column another way, so the two views place subjects at different x positions. I'll have TimeColumnWidth return SchedTimeColWidth() from the sched_rows header and leave the HDC parameter unnamed. That keeps the call sites as they are, and the width then depends only on what the schedule list uses, not on the font selected in the DC. The sched_rows and item_text headers need to be included.

In DrawApptRow, the subject currently wraps with the same wrapWidth on every line. For the icons I'll reuse DrawItemIcons from item_text rather than write a second icon painter, so both views look the same. It seems to work in two modes. With draw set to false it reports the width it needs, so I call it that way first and then place the icons at rc.right minus that width minus kIconGap. Only when drawing, and only if the width is greater than zero, do I call it again at that x. The iconsDone flag has to be reset between the two calls.

The icon size and vertical offset follow the screen class. Large icons are used on VGA, or on QVGA when fontSize is not 14. The offset is 2 for large icons below font size 20, else 4, minus 4 on 176-pixel screens and minus 2 on VGA. I'm matching these values to the schedule list, and that needs checking against its code.

The first line's width becomes iconsX - textX, clamped to at least 1 so a narrow row can't pass a zero or negative width. Later lines keep wrapWidth. An empty subject still just advances one line height plus 2, and the icons still draw. Tests should confirm that rows without icons wrap exactly as before. They should also confirm that a long subject on an appointment with icons breaks before the icons instead of running under them.